When the settings code cannot read from the box, it only reports that something failed, never why. If the port did not open, the device went away, or a GenLock reply was lost partway through, callers just get "nothing" and have to ask the link afterwards to guess the cause. Parsing a settings file and planning a load also each return their own ad-hoc pair of result and fault list. I want every one of these operations to return its outcome or its failure, with the link's actual reason or the full list of faults, in one consistent form.

Right now `ReadShownSettings` and `ReadGenlockPeriods` return an optional and give back `std::nullopt` on any failure. To tell a vanished device or an unopened port apart from a missing GenLock reply, `ReadShownSettings` queries `link.Vanished()` and `link.OpenError()` after the read. `ParseSettingsFile` returns a `ParsedSettingsFile` (a Json plus a faults vector, where empty faults means usable). `PlanLoad` returns a `LoadPlan` with writes and faults side by side. Per-setting planning uses a `Plan` struct holding an optional write and a refusal string. `VersionTextFor` seeds a string with "NA" and passes it as an out-parameter to `ReadVersionText`, ignoring that call's return.

The link now reports failures as values: `ReadGenlockValue` yields a `Result<uint16_t>`, `ReadGenlock` yields a `Result<GenlockReading>`, and `ReadVersionText` returns a result too. Turning those back into an empty optional throws away the one piece of information callers need. Reading the link's state afterwards also depends on the link still holding the state of the last call. I'd rather the error travel with the value. So in the GenLock branch I decide from `g.error()` itself: if its kind is `ErrorKind::Gone`, or it reports `NotOpened()`, or some GenLock read has already answered, I return that error straight away.

The partial-GenLock rule needs care. A box with no GenLock answers none of these reads, so those settings get a note and are left out. A box that answers some and not others has lost a reply. The check inside the loop only catches a miss that comes after an answer. A miss that comes before the first answer is recorded and skipped, so at the end I still need something to return. I'll keep the last lost error in an optional `genlockLost` alongside `genlockMissing`. If `genlockAnswered` is set and `genlockLost` holds an error, I return that error; otherwise the missing names become notes as before. `genlockLost` is set exactly when `genlockMissing` gains a name, so the condition is equivalent to the old one.

For the file side, `ParseSettingsFile` becomes `Result<Json>` and `PlanLoad` becomes `Result<std::vector<PlannedWrite>>`. Both return `Refusal(faults)` when any fault exists. Otherwise they return the file or the writes. This drops the two structs. Callers can no longer see writes next to faults, but they only acted when the faults were empty anyway, and that still needs confirming at each call site. The parse path keeps its shape. A parse failure refuses with the parser's faults. Header faults on an object file also pull in the entries' own faults through `CheckSettings`, so one round of editing fixes everything. A clean file goes straight back. `CheckSettings` now takes `*plan` for a write and `plan.error().detail` for a fault, since `PlanWrite` and `PlanValue` return `Result<PlannedWrite>` with an `ErrorKind::Invalid` error. `VersionTextFor` reduces to `value_or("NA")`.

Beyond this file, the header declarations and their comments need to describe the failure as the link's error or a Refusal. The Quoting include moves to `base/Quoting.h`. Every caller of these four functions has to switch from checking faults or nullopt to reading `.error()`, and each one still needs a look to confirm it shows the detail to the user.

Tests should pin down these cases:
- A box answering no GenLock reads yields success with one note per setting.
- A box answering a period and then missing a later read returns that read's error.
- A box missing an early GenLock read but answering a later one also fails, with the earlier error.
- A gone device or an unopened port surfaces its own error kind.
- A file with a header fault and a bad entry refuses with both faults listed.
- A model or newer-model mismatch in `PlanLoad` refuses with entry faults included.
- `VersionTextFor` gives "NA" when the read fails and the fixed text when `modelByte` is 1.